Recordings are always written to their WAV file at 44100 frames a second, whatever rate the user wants. The recording should be written at a chosen rate, converted on its way into the file. The result must not depend on how the frames arrive in chunks, and it must match what playback at that rate would give.

Today the resampler only pulls: `convert` fills a device buffer by asking a `Source` for engine frames. A recording works the other way. The capture ring is drained on the UI thread in pieces of whatever size, and those pieces must be pushed through. So the resampler needs a push entry, `push`, that takes `frames` frames of input and appends whatever output the filter can already produce. It also needs `end`, which flushes the filter's tail once the stream has stopped. I am adding these next to `convert` and not reworking `convert` into push form, because the device thread's pull path must stay noexcept and allocation-free. The push path appends to a vector and is offline-only.

The promise I need to test is that the output is identical however the input is split into pushes, including one-frame and empty pushes. It must also equal what `convert` gives for the same frames. The capture side builds a `CaptureConversion` on top of this. Its `finish` promises round(frames × rate / 44100) frames in all, so `end` has to trim or pad to exactly that length, and a test should check the count. `CaptureFile::open` takes the rate for its header, and `drainCaptureRing` routes values through the conversion when one is present.